The "no value" dash is defined separately in several places. The forecast code has its own NO_VALUE and also spells out "Rise — | Set —" by hand. The sun/moon event formatter has NO_EVENT, and the widget code has its own QString copy. These copies can drift apart. I want one shared definition of the placeholder that every layer uses, with the rise/set text built the same way whether or not data is present.

Right now forecast_rows builds sun_line and moon_events with a ternary. When sun_moon is present it joins "Rise ", the rise time, " | Set " and the set time. When it is absent it falls back to the literal "Rise — | Set —". That literal repeats the dash a second time beside the file-local NO_VALUE. The event formatter's fmt returns its own NO_EVENT when an instant is missing, and the widget and KeyValueRow each write "\u2014" again. I'm moving the placeholder into a shared constants header as a narrow string that both the core and the Qt side can include, with the Qt side converting through QString::fromUtf8. The local copies go away.

In the forecast code I'll add a small rise_and_set helper in the anonymous namespace. Each field is then chosen separately, falling back to NO_VALUE when sun_moon is missing, so both branches go through one format string. This is better than keeping the literal, because the literal would carry the dash outside the shared constant. Output text should not change. A test should check that a missing sun_moon still produces "Rise — | Set —" for both rows, and that the widget's empty rows still show "\u2014".